The server tests let rooms run on real time, so computer seats can move on their own pace while a test is in the middle of a check. That makes the results depend on timing. Server startup also has no way to pass the options every room should get, such as its clock or its computers' pace. The server's options should carry those room settings, and every room the server creates or reopens should use them. With time held still, the kept-room test should run on a table of two people. A new test should show that a finished room is closed and that its saved files are deleted.

Today `RoomRegistry::OptionsFor` starts from a default `RoomOptions` and only fills in `autosavePath` when a data directory is set. `Server` builds the registry from `options_.dataDir`, `options_.maxRooms` and `LogLine`, and that is all it passes. A test has nothing it can hand in that would reach a room. Every room therefore runs on its own real clock, and if the table has computer seats they probably play whenever their pace says so. The test is waiting on the socket the whole time.

The test class shows what this costs. The kept-room test uses `Table()`, sends a click on `Form1.Command4` and waits for whatever `Reply` arrives within twenty messages. It never checks whether the reply is for its event or whether the event was applied. That weak check is probably there because the room's state depends on timing, so no stronger check is reliable. I want the test to pin the outcome down, and that needs time that moves only when the test moves it.

I will give `ServerOptions` a `RoomOptions rooms` field and pass it into the registry as a base. `OptionsFor` will copy that base and then add the autosave path. I could add a clock field on its own to the server options and the registry. But `RoomOptions` already holds the clock and the computers' pace together, so passing the whole struct covers both and needs no second field each time a room option is added. The header that declares the server options will need to include the room header to see `RoomOptions`. One edge case matters: when a data directory is set, the registry's autosave path overrides any autosave path in the base. Without one, the base's value stays as it was. The tests never set it, so that is acceptable for now. Reopened rooms should get the base too, since they presumably go through `OptionsFor` as well. I should confirm that path.

In the test, `Start` will set `options.rooms.clock` to a shared `ManualClock` held by the fixture. `CreateRoom` will take the table as a parameter, defaulting to `Table()`. A new `TwoPeople()` table seats Ana and Bia as people, so no computer acts at all. A `ReplyTo` helper reads up to fifty messages looking for the reply whose `seq` matches. It returns that reply's status, or `Ignored` if none comes. That lets each event's result be compared exactly.

The kept-room test moves to `TwoPeople()`. Ana, alone at the table, clicks `Form1.Command7` to run the pregão, and the test requires `Applied`. The rest of that test, which checks that the room reopens from the file and that Ana can rejoin seat 1, stays as it is.

The new test, `aFinishedRoomIsClosedAndItsFilesRemoved`, creates a two-person room with a data directory and checks that the `.room` file exists. Ana joins, clicks `Form1.Image2` and answers "yes", and both events must come back `Applied`. This is probably the way to end the game. The test then waits up to `kWaitMs` for `server_->Rooms().Count()` to reach 0. Finally it requires that neither the `.room` file nor the `.korval` autosave remains. That is the behaviour I want held in place: a finished room leaves no room in memory and no files on disk.